Reading large static traces is slowed by the table that finds stored texts. It starts small and doubles again and again as distinct texts arrive, and each time it places every text already stored into the new table. Callers that can estimate how many distinct texts are coming should be able to size the table ahead. Equal texts must still share one stored copy.

Today grow_if_needed does two jobs. It first rebuilds the table if it was released. Then, when (used + 1) * 8 exceeds slot_count * 5, it doubles the table, or starts at 1024 slots, and re-places every occupied slot from the old block before freeing that block. Doubling is the only way the table gets bigger, so a run with millions of texts pays for many full rehashes. I will pull the allocate-and-re-place part out into a helper that takes the target slot count, and keep grow_if_needed as the doubling caller of that helper. A new reserve entry point will also rebuild the table if it was released. It then doubles from the current size, or from 1024, until the count holds the requested texts under the same five-eighths load. It only resizes when the result is larger, so a table that is already big enough is left alone, and a zero request only gives a table with no slots its first 1024.

The trace reader should call this with a guess made from file sizes. The header needs a declaration. A test should check that reserving zero, a large count and a small count keeps equal texts at one stored copy, including after the table is released and built again.